The application icon is decoded on a zero-delay timer after the windows open. That work can still land before the first frame is painted and delay it by a few milliseconds. The icon should be set only once the first window has actually painted, so startup feels faster.

Right now main() opens the app and then queues QApplication::setWindowIcon(applicationIcon()) with QTimer::singleShot(0, ...). A zero timer only waits for the next pass of the event loop. That pass can come before the first window has been exposed and painted, so decoding the icon's sizes, which takes a few milliseconds, can sit on the path to the first visible frame. The comment's promise that the windows take the icon "once they are up" is not really kept.

I'll use a small helper, AfterFirstPaint, owned by qapp, that runs a callback once the first paint has happened. I create it before StartupProbe and App so it is in place before any window can paint. How it detects the first paint, and whether it deletes itself afterwards, still needs a look in its own file. The QTimer include goes away. A test should check that the callback does not run before the first paint and runs exactly once after it.